Batch mode takes every name in a folder that ends in "zel" as a plan, not only names ending in ".zel". Files such as "hazel" or a bare "zel" are processed. Because the report name is made by dropping the last four characters, "hazel" and "h.zel" both write h.out, so one report overwrites the other and the closing count no longer matches the files. Only names ending in lower-case ".zel" should count as plans. Then no two plans in a folder share a report, whatever the folder holds and however many jobs run.

Today isBatchPlanName only checks that a name ends in lower-case "zel". So "/f/hazel" and the bare "zel" pass, while "north40.ZEL" and "plan.zelx" fail. batchOutputPath then drops the last four characters and appends ".out". For a real ".zel" name that swaps the extension cleanly. For "hazel" it cuts the "a" as well and yields "h.out", the same path "h.zel" produces. "zel" loses more than it has, and "azel" lands on ".out", the report ".zel" would write. The cause is the mismatch: the test takes three characters, but the path change removes four.

I'll tighten the predicate to require the four characters ".zel", still case-sensitive. Then a plan name always ends in exactly what batchOutputPath strips. The other choice would be to make batchOutputPath strip only three characters, but that gives odd report names like "haout" and keeps the question of what a plan is unsettled. Requiring the dot keeps the output rule as it is. ".zel" on its own stays a plan and writes ".out", which no longer collides with anything, since "azel" and "zel" are no longer plans. Upper-case variants stay excluded, so "H.zel" and "h.zel" remain distinct plans with distinct reports on a case-sensitive filesystem. A name like "h.out.zel" writes "h.out.out", not "h.out", so it is fine too.

In the test cases I'll flip "hazel" and "zel" to false and add "h.zel", "azel" and ".zel". The output-path test should drop the "hazel" example and pin ".zel" to ".out". I also want a folder-level test. It fills a temp dir with awkward names ("hazel", "h.zel", "azel", "zel", ".zel", "a.zel", "a.zel.zel", "h.out", "h.out.zel", "H.zel", "h.ZEL", "x.zel~") and walks listBatchFolder. It asserts that each plan's report is unique and that the plan set is exactly the six dot-zel names in listing order. That needs a std::set include.

The batch CLI probably wants a matching end-to-end check. A folder with "hazel", "h.zel", "azel" and "zel" should give four files processed, one report written, and no ".out", for both one and two jobs. Any user documentation describing which names batch picks up probably needs a look too.